Connecting to a sensor runs the SDP lookup and socket connect on the event loop, so a slow or out-of-range device freezes the app. Nothing also tells the app why sensors cannot be listed. The BlueZ backend should support off-loop connects and report a Bluetooth state.

The platform interface now requires state(), connectJob() and channelFor(), so BlueZPlatform has to implement all three. For state(), the simplest honest answer I can give right now is whether pairedDevices() returns a list: if it does, I report ready, and if not, noBlueZ. Telling a missing adapter apart from one that is powered off or blocked would take adapter queries over D-Bus. I leave that for later and probably check it against how pairedDevices fails.

For connectJob() I wrap serialPortChannel in a lambda that captures the address by value, and this as well. The interface comment says the job should not touch the platform, and calling serialPortChannel through this does exactly that, so I need to check that serialPortChannel does not use shared state. The job leaves fd at -1, so channelFor() just calls openChannel with attempt.channel on the event loop. That means the socket connect still blocks the loop for now. A test should pin that a device with no serial port service yields found false, and that channelFor passes status through.